The set-operation benchmarks for union, difference and intersection only run at sizes 4, 8 and 16. That range is too narrow to show how the current implementations scale, so a regression that only appears at larger inputs could go unnoticed. I want these three benchmarks to also run at a larger size, 32. The first-form and surveyed variants can stay as they are.

Each of BM_Union, BM_Difference and BM_Intersection is registered with Arg(4), Arg(8) and Arg(16) and reports in milliseconds. The companion BM_*FirstForm and BM_*Surveyed benchmarks take the same three sizes. With only three small points, the growth curve of the main implementations is hard to read. So I am adding Arg(32) to the three main registrations only. I am leaving the first-form and surveyed variants at 16. They are probably slower, so at 32 they could make the whole run much longer, and the main question is how the current code scales. The trade-off is that the comparison with those variants stops at 16. The 32 point is for watching scaling, not for side-by-side comparison. Another benchmark file follows the same pattern: BM_SceneOutlineStep1Points200 gains Arg(96) while its Previous counterpart stays at 192.

Nothing else needs to change. The argument only flows through RunSet with the matching Op. I still need to check that the input generation in RunSet handles 32 cleanly, for example that no fixed-size buffer or grid assumption breaks. I also want to confirm that one iteration at 32 finishes in reasonable time under the default iteration policy. If it does not, I may need to cap the iterations. Running the three benchmarks once at 32 and checking that they complete with sensible timings is enough to confirm this.